The documentation's examples have no page that shows the report designer on its own, so nothing shows what the designer looks like in a folder that has no styles.css of its own. Readers should be able to open such an example and see the designer styled by the built-in sheet, and the doc-examples test should guard that.

The doc-examples test keeps a list of example pages that must still be named by some example: first-report, report, simple-graph and string-buffer. It then fetches certain pages and checks their text. Pages now carry a built-in style sheet, once, when they have no sheet of their own. So a designer example placed in a folder without styles.css should show that built-in sheet, and that is something worth pinning down. I add "/examples/designer.asp" to the list of required paths, so that the test fails if the docs stop naming it. I then fetch that page and check two things: that it contains "<style>\n:where(body)", the opening of the built-in sheet, and that it contains class="report_title", which shows the designer really rendered.

I could check only that a <style> tag is present, but matching the start of the built-in sheet ties the check to the case this example is meant to show. The example page itself and the text that names it still need to be written in the docs. The examples folder also probably has no styles.css, and that needs checking, because if one is there the page would link it and not embed the sheet.